The block B-tree leaf entry layout is hand-written twice: once in the complete store file's finish step and once in the image builder's index step. The two copies can drift apart. I want one shared definition of that entry format, with the reference count still chosen per caller.

Right now CompleteStoreFile<F>::finish builds each block B-tree entry by hand. It zero-fills F::kBtEntrySize bytes, writes the bid, writes the offset as an Id, then writes the size and a reference count of 1 as little-endian quint16. PstImageBuilder<F>::addIndex repeats the same byte layout, with a reference count of 2. If the offsets or the entry size differ between formats, both copies have to be fixed by hand, and one could easily be missed.

I'll put the encoding in a static member on PstImageBuilder<F>. It takes bid, offset, size and refs, and it sits next to dataTreeBlock and subnodeTreeBlock, which already expose block byte layouts. Both loops then call it, and each caller still passes its own reference count, 1 or 2. That keeps the output the same byte for byte. The header needs the declaration. A test should check that entries written through both paths match the old bytes, for both the small and the large Id format.